Right now the owner's status page runs inside the same process as the gate. Anything that loads or attacks the page therefore competes directly with ticket issuing. The page is becoming its own process, run as `lavena --serve`. Once that happens the program no longer holds a status server, and the web benchmark can no longer get the page from it. The benchmark still has to measure what the gate pays when the page shares its process, so it needs to bring the page up itself.

Today bench_web starts the whole program and takes the page from `program->statusServer()`. If that is null it prints that the page did not start and exits. Later it hands the server's port to `test::PageLoad`. The program is losing that member: its constructor will only watch the page's state through a timer. So this benchmark has nothing to ask for anymore. The program itself used to call `webSettings(…settings(), appDir)` and build a `StatusServer` with `Sources{appDir, currentPath, clock, printer}`. I can do the same in the benchmark. That means a `StatusServer` built from `webSettings(SiteSettings(inst.dir()), inst.dir())`, with the installation's directory, `QDir::currentPath()`, `&inst.clock`, and an empty printer source. This is the page roughly as `lavena --serve` would run it, only placed in the gate's own process on purpose. It shows what the gate would pay if the two shared a process. Process separation itself is measured elsewhere, by bench_pageattacks, which runs the page in its own process. Running `lavena --serve` as a child here would just duplicate that.

The settings written beforehand (port 0 and listen 127.0.0.1) still apply, so the port is free and comes from `page.port()`. I dereference the optional that `webSettings` returns without a check. The benchmark writes the web section itself, so it should probably always be set. If `start` fails, the message should now include the reason from `why` and return 1 as before. The new code needs the `QDir` and `sitesettings.h` includes. The status page test fixture has the same rewrite.